When a trial ends without producing a recording, its task label stays in the annotations log anyway. This happens when no channels are enabled, when the save fails, or when recording is restarted mid-trial. Combining pairs the session's labels with its recordings by position, so every label after the stray one ends up on the wrong recording, and nobody is told.

What is wanted:
- Each task line in a session's log should label exactly the recording at the same position.
- A failed save should not lose the samples.
- A save should never overwrite or leave behind a half-written recording file.

Today `start_recording` appends the current task's label to the annotations file as soon as a recording begins, whenever `current_task_index` is above zero. `stop_recording` later reads the board and selects the enabled rows. If no rows are enabled, it prints "No channels enabled, skipping save" and returns, and the label stays in the log. If `save_to_fif` raises, the label also stays, and the samples are lost. Calling `start_recording` while a recording is already running logs a second label, and the first one never gets a file. The combining code walks task lines and recordings in step, so one orphaned line shifts every later label.

I could move the logging to after a successful save, but that changes when the line appears in the file, and something may well rely on it being there during the trial. I'd rather keep logging at the start and undo it when the trial produces no file. To undo it reliably, I record the offset (the file size before appending) and then read back the exact bytes written, rather than re-encoding the label myself. Removal rewrites the whole file through `write_atomically`. Before cutting, it checks that the bytes at that offset still match. If the log was rewritten meanwhile, for example because a session was deleted, it prints that the label was not found instead of cutting the wrong text. The pending line is cleared once a save succeeds, so a later removal is a no-op.

The removal points are:
- no channels enabled;
- zero samples delivered by the board, which I now skip rather than saving an empty file;
- a failure reading from the board;
- a failure in `save_to_fif`;
- a restart while a recording is running.

On the error paths the original exception must reach the caller untouched. The removal therefore goes through a `guarded` wrapper that reports its own failure instead of replacing the error. On a save failure I keep the selected samples in `current_eeg_data` and say so. On a read failure I keep whatever board data came back. A trial shorter than one second (`kSamplingRate` samples) is still saved, with a warning.

The save itself currently calls `raw.save` with `overwrite=true` straight onto the final path. A crash then leaves a truncated file, and a name collision silently replaces another recording. Instead I write under a temporary name in the same folder and move it into place only where no file of that name exists. This needs `replace_atomically` to take a flag for not replacing. On a `FileExistsError` I pick a fresh name, giving up after a few attempts. The temporary name must end in a raw-file ending MNE accepts, but not in "_raw.fif", because session numbering now also scans recording names for "session<N>_..._raw.fif". `save_to_fif` and the run profile's config path both start by checking the session number.

Alongside this, the combine step should report recordings that ended up without a label, and the session number should come from both the log headers and the file names.

Tests should pin down that each of these trials leaves the log byte-for-byte as before the start:
- no channels enabled;
- zero samples;
- a failing save;
- a restart mid-recording.

Beyond that:
- A failing save re-raises the original error and leaves the samples in `current_eeg_data`.
- A log changed between start and stop yields the "not found" message and is left alone.
- An existing recording file is never overwritten.
- No temporary file remains after a successful save.